When some entries have no fill from the word lists, the status bar shows only a terse "✗ N" in its last panel, and the explanation lives in a tooltip. The count should read in plain words ("2 entries without a fill", singular for one), shown in red beside the grid summary. The terse mark is easy to miss or misread.

Today MainWindow listens to FillCommands::fillTroubleChanged. It writes "\u2717 N" into panel 3 of StatusPanels with setPanelText, and it sets a tooltip on the whole bar that spells out what the number counts. So the meaning hides behind a hover, and the count takes up a panel slot as plain text. The status panel texts are probably quoted elsewhere too; the header comment says the printed pages quote the grid summary's text. I don't want to put the count into panel 1's text. Instead StatusPanels keeps the count itself in a fillTrouble_ field. It paints that count right-aligned in red inside panel 1, separate from texts_. fillTroubleText() gives the words: empty at zero, "1 entry without a fill" for one, "%1 entries without a fill" otherwise. setFillTrouble returns early when the count hasn't changed, so it avoids needless repaints. The signal can then connect straight to that slot, with no lambda and no tooltip.

The existing MainWindow test read panelText(3). I need to check it through fillTroubleText() instead. It should start empty on an empty grid, read "2 entries without a fill" after typing a Q, and go back to empty after undo. That pins down the plural form and the reset to zero.